In an online game, a box or window the program puts up over the table (a message box, the status box, or a window it opens by itself) freezes the player's move clock. A user who leaves such a box open holds up every other player with no limit. The clock should keep running under any box, and the computer should answer for the user once the time is out. The others should never wait longer than a normal turn, and that includes the end-of-game question.

Right now the scene works out whether the table is covered. A message box or the status box on screen counts, and so does a window whose estOuverteParLeProgramme returns true. A dialog the user opened does not count. JoueurHumain::OnTimeoutOnlineDelay asks estTableCouverte each second and returns early while it is true, so no second, penalty or exclusion is counted. That is fair to the local user, but the other players get no answer for as long as the box stays up.

I'm not going to cap the hold or exempt some kinds of box. I'm dropping it entirely: the clock runs under anything, and the existing timeout has the computer answer. The end-of-game question gets its own single-shot timer. It starts only online, when the delay is active, and lasts as long as a move's delay. When it fires, the computer answers "play on", and any click that comes after that is ignored. The joining-client replay notice also stops blocking the replay.

With nothing left that reads estTableCouverte, the scene test boxesOverTheTableHoldTheTurn checks behaviour nobody relies on, so I'm deleting it. The player test's fake display loses its couverte flag and override, and coveredTableStopsTheClock goes too. The scene's own estTableCouverte and estOuverteParLeProgramme probably go as well; that still needs a check for other callers. The new player tests should pin down three cases: a box left open online gets one AI answer "Ok", an answer given in time is the human's, and a game that isn't timed never auto-answers.